When the updater's popup is already on screen and a tray or panel starts afterwards, the desktop's work area shrinks to keep clear of the panel, but the popup stays where it was, in the screen's bottom-right corner, sitting over the panel and the tray icon. The popup should follow the work area while it is shown: move up to the new bottom-right corner when a panel reserves space, and back down to the screen's corner when the work area goes away. Otherwise the popup hides the very icon that brings it back.

Today the popup is placed when it is shown. With no `_NET_WORKAREA` on the root window it lands at the screen's bottom-right corner, at `kScreenWidth - kPopupWidth`, `kScreenHeight - kPopupHeight`. The real-tray test already expects that a popup closed and brought back by clicking the icon sits above the panel, at `kScreenHeight - RealTray::kPanelHeight - kPopupHeight`. So the work area is probably read when the popup is placed, but nothing happens when it changes afterwards. A popup shown before the tray arrived keeps covering the panel until it is closed and reopened.

The cause is most likely that the updater never learns about the change. The work area is a property on the root window, and a window manager or panel can rewrite it at any time, so the updater has to react when it changes, not only when the popup is shown. My plan is to have the updater listen for property changes on the root and, when `_NET_WORKAREA` changes or is deleted, place a popup that is currently shown again, using the same corner calculation that showing it uses. How the updater selects root events and where its event loop dispatches them still needs a look.

The code suggests some alternatives. One is to re-place the popup when a tray's dock request arrives, since a tray coming up is what usually brings a panel. That is the wrong trigger. The dock request and the work-area update are separate events, and in the test the dock request comes first and the work area is written after it. Re-placing on the dock would read the old area. It would also miss a panel that changes or goes away while the tray stays. Polling the property would work but wastes wakeups. Reacting to the property itself is the direct route.

There are a few edge cases. Deleting the property has to count as a change, and the popup should go back to the full screen's corner rather than keep the last area. A hidden popup has nothing to move; the next show already uses whatever area is current. Several updates in a row should each just place the popup at the latest corner. The move should only change position, never size, because the tests find the popup by its `kPopupWidth` by `kPopupHeight` size.

For tests, I want a new case with the fake `TrayHost`. It starts the updater, checks that the popup sits at the screen corner, and starts a tray with a 30-pixel panel, waiting for its dock request. It then writes a work area that leaves the bottom 30 pixels out and waits for the popup to reach the new corner. Finally it deletes the property and waits for the popup to return to the screen corner. This pins down both directions, including the deleted-property fallback.

The existing real-tray test changes too. Right after it writes the work area, it should wait for the still-shown popup to move to the corner above `RealTray::kPanelHeight`, before the close button is clicked. The later check on the reopened popup can then compare against that same corner instead of spelling it out again.